The test fixtures and test doubles in the wizard's test suite don't follow one naming style. Fixture members are plain names like `host`, `dir` and `script`. Data fields on the recording host, its modules, forms and components, and on the dialog script are PascalCase, like `Components`, `Saves`, `Open` and `ModalResult`. This makes them look like methods or like production Delphi-style interfaces. I'd like the test support code and every test using it to follow the project's C++ naming rules, so the suites read consistently. No test's behaviour or assertions should change.

Right now `RunWizardTest` keeps its temp directory, recording host, dialog script and scripted UI in protected members named `dir`, `host`, `script` and `ui`. The Qt run test does the same with `dir`, `host` and `terminate`. The doubles those fixtures drive expose their state as PascalCase fields. `HostComponent` has `Type`, `X`, `Y`, `W`, `H`, `Props` and `Components`. `HostModule` has `Open`, `Saves`, `Form`, `NoModuleInterface`, `NoFormComponent`, `NullComponents` and `CreateGivesNull`. `DialogScript` has `ModalResult`, `LanguageName`, `ProcessSources`, `Deselect`, `Mark`, `Log`, `ShownRows`, `ChooserFiles`, `Messages` and the dialog counters. `RecordingHost` has fields such as `FailAt`, `Errors` and `NoParent`. In a test, `host.Module("Unit1.pas").Open` looks like a call chain ending in a method, and that is misleading.

The cause is that the doubles copied the casing of the Delphi-derived interfaces they stand behind. That casing belongs to the production types, not to our test code. I want plain data fields in snake_case, and class members of the fixtures with a trailing underscore. That is the convention `Tracked` already follows with its `host_`, and `MenuItemW` with its `item_`.

I considered renaming only the fixture members. It would touch fewer lines, but the mix would remain: `host_.Module(...).Open` is just as odd. I also considered wrapping the fields in accessors. These are deliberately open test doubles that tests poke directly, for example `unit.form->Add(...)` or setting `null_components`, so getters and setters would add noise for nothing. A plain rename it is.

The boundary needs care. Methods keep their PascalCase names: `Verify`, `Log()`, `Form()`, `Module()`, `AddFile`, `SetProjectName`, `AddName`, `Add`, `HandOut`, `Experts()` and `Click`. Names owned by production types must not change either. That covers `TLangStr::Text`, the `Number`/`Text` fields of a language file's idents, `TWizardDialog::kFinished`, and the override signatures of interfaces like `TListViewIntf` and `TIMenuItemIntf`. In those overrides only the parameter names change, for example `Index` to `index` and `EventHandler` to `event_handler` in `InsertItem`, and `Row` to `row` in `RowSelected`. `DialogScript`, `HostComponent`, `HostModule` and `ListRow` are plain structs, so their members get no trailing underscore. `ListRow` fields become `caption` and `sub_item`. Public fields on `RecordingHost`, like `fail_at`, `errors` and `no_parent`, also stay bare, because tests reach into them directly.

Everything that reads these names has to move together. That means the run-wizard tests, the Qt UI run tests, the menu and module wrappers in the recording host (`IsLangComponent` reading `type`, `MenuItemW` using `name`, `parent`, `items`, `on_click`), and the scripted list view and dialog script. Any other suite using these doubles probably needs the same sweep, and a project-wide search for the old field names should confirm nothing is left. The `Selected` member of `ListRow` and its use through aggregate initialization also need a look, so the struct ends up consistent.

For testing, this is purely mechanical: no expected value, log entry, message string or parameterisation changes. The proof is that the test targets compile and every existing case passes with the same assertions. That includes the cancel and nil-from-the-IDE parameterised suites and the Qt dialog run.